The pitch detector computes its difference function by summing directly over every candidate lag for each 1024-sample frame. That costs a lot of CPU per analysis, and the cost grows with the number of lags. We want analysis to be much cheaper while giving the same answers: the same voiced decisions, and frequencies and confidence matching to within tight tolerance. Prepare may allocate, but analysis must stay real-time safe. Builds without an FFT library, and detectors that have not been prepared, must still work.

Today analyse copies the ring into frameBuffer in prepareFrame, removes the mean, and then computeDifference sums the squared differences lag by lag. That is quadratic work per hop. The difference function splits into two energy terms and a cross-correlation term. The energy terms can be kept as running sums, and the cross-correlation comes from one real FFT of the zero-padded head against the whole frame. So I give the work a different shape: a fast path built on the transform, and a direct path kept as analyseReference. Both share analyseWith, normaliseDifference and pickPeriod, so the only thing that differs between them is how the difference function is computed.

The FFT needs buffers and plans. FFTW plans are not made in the audio thread, and the planner is not thread-safe. So prepare builds the workspace once, behind a process-wide mutex, and executing a plan later neither allocates nor locks. For that reason prepare loses noexcept. I keep the workspace behind a pimpl, std::unique_ptr<Transform>, so fftw3.h stays out of the header. That means declaring the constructor, destructor and move operations here and defaulting them in the source file. Copying goes away. I choose FFTW_ESTIMATE so that results are deterministic from run to run. If FFTW is absent or any allocation fails, the Transform reports that it is not usable; if prepare was never called, there is no Transform at all; either way analyse falls back to the direct sums. prepareFrame gains a flag so each path can accumulate its sums in the order it needs.

A test should run both paths on the same detector over varied signals: sines, glides, several sample rates and ranges, noise, silence and a DC offset. It should require voiced to match exactly, and frequency and confidence to agree within 1e-6.